The seeding/benchmark tool that fills `islem_satir` with synthetic document lines depends on the database returning each new row's id from the insert itself. That dependency should go away, so the tool works the same way other id-allocating code in the project probably does and runs against setups where fetching a returned id from an insert is awkward or unsupported. Behaviour must otherwise stay the same: the same rows, and every third line updated by its id.

Today the loop prepares an insert with a `returning id` clause. For each line it binds the parameters, opens the statement as a cursor, fetches one row, reads column 0 as the new id, and closes the cursor. That id is then used on every line where `line % 3 == 0` to bump `miktar` through the `change` statement. The id is needed, but treating an insert as a query is the odd part: it depends on RETURNING semantics and on the statement layer supporting open/fetch on a DML statement. I'd rather allocate the id up front with `db::nextGeneratorValue(tr, "GEN_ISLEM_SATIR_ID")`, bind it as `:ID`, and run the insert with a plain `execute()`, like the `change` statement.

This costs one extra round trip per line. For a seeding tool that is acceptable, and it keeps insert handling uniform. One thing needs checking: a before-insert trigger on `islem_satir` may fill `id` from that generator only when the value is null. If the trigger assigns it unconditionally, the bound id would be overwritten, and `change` would target the wrong row. I also need to confirm that `nextGeneratorValue` exists with this signature and the generator name is correct. A test should pin that every inserted id matches a real row, and that exactly the rows with `line % 3 == 0` end up with `miktar` one higher.